Stopping a read retells the driver on every short wait until the statement closes. For a server backend each retelling costs the server a connection, so a stop can flood it. Server backends should be told seldom; embedded engines still need repeated telling.

Right now stop sets m_cancelled and then loops while m_statement is open. On every pass it calls tellDriver, checks the deadline and waits on m_ended for up to 10 ms. The repetition exists because an embedded engine forgets an interruption that arrives just before a statement starts running. A server has a similar narrow window: it may be asked before the statement reaches it. But each ask there costs a connection, so telling it every 10 ms is far too much. I'll tell the driver once before the loop and count waits. Inside the loop I retell after each wait when m_embedded is set, and otherwise only every 50th wait. That keeps the embedded behaviour and still covers the server race occasionally. It is better than dropping the retries for servers entirely, which would leave the race open.

The deadline check and the true/false result stay the same. The header comment for stop must now say that embedded engines are told again and again. A test should check that a server-backed read gets far fewer driver calls over a long stop, and that an embedded read still ends when the first interruption is lost.